When a level is saved and later reloaded, the player's score comes back as zero and the HUD shows 0, even though the other counters survive the round trip. Saved games should keep the accumulated score and show it again on load.

Right now Level::Save writes counters such as QuestResCollect and QuestObjects (the latter only when non-zero), plus the current dialog line. It writes nothing about the score. LevelReader::ReadLevelKeys reads the same counters back into extras.counters. PrepareLevel in the game logic then calls Hud().SetScore(0) without condition. Because of this, the score is lost in two places: it is never saved, and the HUD is hard-reset on every level setup.

I'll follow the existing pattern. Save emits a "Score=" line only when c.Score is non-zero, as QuestObjects does, so files without a score stay as they are. On read I default to 0 when the key is absent and clamp negative values to 0 with std::max, so a damaged file cannot bring back a negative score. PrepareLevel then passes Score to the HUD instead of 0. I still need to confirm that Score holds the restored counter at that point and is reset to 0 on a fresh level start, since it is no longer zeroed there. A test should round-trip a non-zero score, confirm that a missing key gives 0, and confirm that a negative value gives 0.